While a background format or erase is still running on a volume, other calls can go ahead and touch the medium, the drive, or the state that operation rewrites, and they race with it. Such calls should be refused with a clear error until the operation has finished.

Today FormatVolumeOperation and EraseDiscOperation can run in the background, but nothing stops a caller from reaching the medium or the volume record while they work. RequireCompatible only checks v.Compatible, so any entry point that uses it proceeds while a format or erase is still rewriting the record. I want one check, callable from any thread, that answers whether the operation is still working. A completion handler that fires afterwards should not count as busy. Next to it goes a refusal helper that sets error 26 and returns true, and a separate query for "started but not yet waited for", so cleanup can tell whether a join is still owed.

I put the refusal inside RequireCompatible rather than in each entry point, because most calls already pass through it. Calls that skip it still need a look. Test-side, FaultyImageIO has to detach from a record that outlives it, so that a later dismount never calls into a dead layer. Tests should pin down that calls get error 26 while an operation works, and that the same calls succeed once it finishes.